The main window of the tax-return editor never tells the user what the return currently works out to. To learn whether tax is due or refundable, the user has to export or check the return. The window should keep that figure visible at all times and update it as fields are edited, without slowing typing. It should also offer a "Calculation of tax" entry in the Declaration menu that opens a detailed breakdown, and that breakdown should follow the same edits.

Today TFormMain only reacts to edits through DeclChanged(). Unless a page is loading, that call clears saved_, and nothing else happens. The page's controls hold the latest values until the page runs SaveData, so the declaration object lags behind the screen. To show a live figure I have to push the current page into the declaration before computing. That push goes through SaveData, which will probably fire DeclChanged again, so I guard it with a flag (updatingTaxFigure_). Otherwise storing the page would mark the return unsaved, or would loop back into another schedule. I compute on a copy (ComputeTaxOnCopy) so the calculation never changes the user's data. I debounce with a single-shot QTimer rather than computing inside every DeclChanged. That way a burst of keystrokes costs one calculation, and typing stays fast.

The figure lives in a QLabel added to the status bar. I expose its text through TaxFigureText() so tests can read what the user sees. The breakdown window is non-modal and may be closed at any time, so I hold it in a QPointer and update it only while it still exists. Tests should check several things. An edit changes the label shortly after the timer fires. The refresh itself does not clear saved_. The open calculation window receives the same computation. Closing that window leaves later updates harmless.